titledump is hard to use for checking titles automatically. When a title cannot be opened or read, the message doesn't say why. When a directory is given, the failure is not named as such. A title that is empty, has no tracks, or is cut shorter than its index claims still gets a report, and nothing points out the damage.

I want the system's reason in every open and read error. I want an optional JSON form of the full report that scripts can read. And I want a list of what is wrong with a title that is not whole, so that test scripts and users can tell a good title from a broken one.

Today ReadTitle opens the path with an ifstream and feeds it through the parser in pieces. If the open fails it reports only "cannot open" and the path. If the stream ends up bad it reports "cannot read" and the path. Neither tells the user whether the cause was a missing file, a permission problem or something else. Appending std::strerror(errno) is cheap and gives that reason. A directory is a special case, because the open itself can succeed and the failure only shows up later. So I stat the path once it is open, and if it turns out to be a directory I fail straight away with "cannot read" and the text for EISDIR. That is clearer than whatever the stream would report later.

The same stat gives me the file's size, which the report needs for the damage checks. I keep it as summary.fileSize. For a regular file that is st_size. For anything else, such as standard input or a pipe (the command will accept "-"), there is no size to ask for, so I fall back to summary.bytesParsed, the bytes the parser actually consumed. TitleSummary needs the new field, and the header needs to declare the two new functions.

For problem detection, TitleProblems returns plain sentences. The main program prints them to standard error and exits 1, but it still prints the report, because a partial report is exactly what someone debugging a broken title wants to see. An empty file is reported alone and the function returns early, since every later check would only repeat the same thing. A parser result other than ResultProgramEnd or ResultOk is named together with its code. A title with no tracks is flagged. For truncation I take, across all tracks, the largest index offset plus size and compare it with fileSize. The sum can wrap on a corrupt index, so when the result is smaller than the offset I treat the end as the largest possible value. Otherwise a corrupt index could wrap around and pass the check. Titles made with mktitle's --truncate option are the natural test material for this.

The JSON form mirrors the text report: tracks with their info and seek tables, chapters, streams and the result. I build it with ns::Dictionary and ns::Array and hand it to KvJsonWriter rather than formatting by hand. Hand formatting would put escaping of titles and info strings at risk. Each SVTypedValue is mapped by trying its getters in order. Data blobs are written as the complete hex string through SV::BytesToHex, unlike the text report, which shows only the leading bytes; a machine reader should get everything. Seek-table and chapter times are given both as raw 90 kHz ticks and as seconds, so consumers do not need to know the clock rate for them. If the writer ever refuses the document, I print a small error object instead of half a document.

Beyond the header, the main program has to gain the JSON and human-readable choices, print the problems and set the exit status. The new includes also need to be in place: sys/stat.h, cerrno, cstring, the hex helper and the JSON writer.

Tests should pin down several things. A nonexistent path yields "cannot open" with the system's reason. A directory yields "cannot read" with the EISDIR text. An empty file yields exactly one problem. A truncated title reports the file's end byte and the index's end byte. A good title yields no problems and JSON that parses, with blob values in full hex. A title fed through a pipe takes its size from the parsed bytes and is not reported as truncated.